When the launcher starts up with a game folder other than the build's own, it shows a warning. After a restart that warning should behave just like it does while the launcher is running. It should come through as its own "game-folder" message, and setting the game folder back to the default should withdraw it. Today a warning shown at start is not reliably carried and withdrawn that way.

The data-driven test gameFolderWarningGoesWithItsState already covers the in-session paths: typing the build's folder, clearing to the default, moving to a third folder, and switching builds. In each, the warning leaves through messageWithdrawn with the "game-folder" key. What it does not cover is a fresh backend from rig.start() that reads an already-changed gameDir from saved settings. At that point the warning comes from startup checks, which probably report it only as an error and do not tie it to the "game-folder" key. If so, a later updateSettings to an empty gameDir has nothing keyed to withdraw. The backend code probably needs to send the startup warning through the same keyed operationMessage path as the live one. The exact place still needs a look.

I'll add a "restarted" row. After the folder change, it starts again and attaches spies for operationMessage and messageWithdrawn before calling settle(). It should pin down several things. There is exactly one error, and it starts with the otherGameFolder text stem. There is exactly one operationMessage, keyed "game-folder", and its text equals that error. Clearing gameDir falls back to rig.gameDir(). Exactly one withdrawal happens, with the same key. The row returns early so the later in-session checks don't run on the old backend.